Scripts have no access to sound. There is no way to read or set a clip's volume or pan, or to start a library sound from script, so the Sound object does nothing. That breaks movies that fade music or play effects from script. Scripted sound should behave as movies expect.

PlayerServices is the interface the script engine uses to reach the player. Today it exposes input hooks, level0(), quality, repaint and view operations, but nothing for sound. The player now owns a mixer and per-clip sound transforms. The Sound natives (getVolume/setVolume, get/setPan, get/setTransform, attachSound, start) need three things from it: the mixer, a mutable SoundTransform for a target clip or for the player itself when there is no target, and a way to start a sound character on a clip. I'll add these as pure virtuals here rather than have natives reach into CorePlayer directly. That keeps the engine depending only on the interface.

startScriptSound passes the clip as both the start clip and the volume clip. It returns the channel so the Sound object can hold on to it and later hear onSoundComplete. It returns null when the mixer refuses the sound, and callers must handle that case. soundTransform(nullptr) must return the player-wide transform, which applies to every sound except buttons'. CorePlayer implements all three. Tests should pin down that setting the volume on a clip's transform changes only sounds under that clip, and that a refused start yields null.